Backup sets can now be compressed, encrypted, or both, but the backup set's checksum manifest only records the data file name, its byte count and its XXH3-128 sum. A sealed set needs its sealing parameters and the year of the books written into its manifest and read back from it. Otherwise a restore cannot tell how to open the data file. A plain set's manifest must stay byte-for-byte as it is today, so existing backups and tools keep working. The manifest's error messages shown to the person should also become translatable.

Today manifestText builds a fixed block: the [BackupSum] heading, Version=1, File, Bytes and XXH3-128, each ending in CRLF. readManifest reads it back with a size limit of 4096 bytes and requires the heading, the version, non-negative bytes and a 32-digit hex sum, which it lowercases first. It skips keys it doesn't know. Nothing in the manifest says whether the data file is sealed, and there is no year, so the exporter's sealed output and the importer have nowhere to agree on this.

I'm keeping the manifest as the carrier rather than adding a second sidecar file, since it already travels with the set and is checked on import. The sealing details belong to the sealed-stream header type (SealedHeader). That type already knows how to turn itself into field lines and parse them back, so the manifest code only calls toFields when writing and fromFields on the same split lines when reading. The manifest doesn't duplicate the parsing. For a plain seal I write nothing extra, which keeps old manifests identical. For a sealed one I append the fields and a Year line. Parsing Year as an int goes alongside the existing key loop.

On reading, a fromFields failure turns into an error that names the file and gives SealedHeader's own reason. A sealed manifest with a year below 1000 or above 9999 is refused. A missing Year key leaves m.year at whatever the Manifest struct defaults to, and I need to check that this default falls outside that range so the check catches it. Plain manifests skip the year check entirely, so old sets still read. Unknown keys are still ignored by the loop, but fromFields sees every line. I have to confirm it tolerates the usual keys and returns a plain header when no seal fields are present.

The user-facing errors move to QCoreApplication::translate under the "BackupSet" context, which means adding the QCoreApplication include. Tests should pin down four things: that a plain manifest's text is unchanged, that sealed manifests round-trip with their year, that bad seal fields or an out-of-range year are refused, and that the importer tests for sealed sets, including changed salt or sum, reject tampered sets.